The picture pane tests can't catch a red/blue swap. The fake plugin builds its colour table from grey entries, where red, green and blue are all equal, so a palette or decoded image with its channels mixed up would still pass. I want the tests to fail whenever the channels come out swapped. That should hold for both the palette built on an eight-bit screen and the pixels of an 8-bit picture that uses the whole table.

Today the fake `Deliver` writes colour-table entry i as grey level i. The palette test checks that the last entry has red, green and blue all equal to entries − 1. A conversion that reads the RGBQUAD-style quad in the wrong byte order, or copies one channel into another, gives the same answer, so the test proves nothing about channel mapping. The cure is to give each channel a different function of the index that stays easy to compute: red i, green i ^ 0x80, blue 255 − i. The index still determines every value, so the entry can be checked by its position, but no two channels agree. In the quad, the first byte is blue and the third is red, so blue gets 255 − i and red gets i.

The palette assertion then expects peRed = index, peGreen = index ^ 0x80 and peBlue = 255 − index, and peFlags stays 0. I also want to pin the decoded image itself, not just the palette. For the 8-bit case with clrUsed 0, the full table is in play. The fake's pixels are probably all index 0x99, which I should confirm. Pixel (0,0) must then be qRgb(0x99, 0x19, 0x66). Other bit depths keep only the palette checks.